Earlier copies kept as versions need to carry the checksum their copy had, read back the same from the backup, so a later verify run can check them and not only the current copies. The checksums should also be written out as a list beside the origin record, in a form xxhsum can check. When checksums are switched off in the settings, versions must still be kept, but with no checksum recorded. An empty list must never be left on disk, since xxhsum reports an empty list as damaged.

The versions test today replays a list of steps (writing sources, moving the clock, turning versions off, running a backup) and then walks the origin record. For each entry in the record it checks that the original ends in "/a.txt" and that the named file exists under the backup. It then compares the number of versions with the expected list and checks that the current copy's entry has the size of the last content written. Nothing in it looks at checksums, so a version could lose its checksum when it is moved aside, or keep a stale one, and the test would still pass.

The need comes from verifying a backup. The command line is gaining a verify mode that can read from another folder and check only a sample, and that mode is probably only as good as the checksums the record holds. When a copy is turned into a version, its entry should take the checksum the copy already had, not recompute it from a changed source and not drop it. The record should also produce a checksum list that is written next to it, so the backup can be checked with xxhsum and not only by this program.

I extend the existing table-driven test rather than write a new one, because the runs that make versions, thin them and turn them off are already there. For every recorded entry I hash the file in the backup with the same helper the copier uses and require the entry's checksum to match it. When checksums are off, I require the entry's checksum to be empty instead. I add a "nosum" step that sets checksums off in the run settings, and a row where checksums are off but versions are still on, which must still keep "one" as a version. That shows the two settings are independent.

For the list I work out its path from the canonical backup path and the writer, the same way the test already finds the origin record's path. I compare the file on disk with what the record says the list should be. If the file is missing, that must match an empty list. This covers the edge that matters: with nothing to list there must be no file, because xxhsum would call an empty one damaged. I also require that the list names a.txt, in xxhsum's two-space form, exactly when checksums are on. This catches a list that is written but left stale when the setting is off. The "versions turned off" row expects no versions, and the checks over entries must still hold there for the copy's own entry.

Code outside the test has to follow. The entry for a version needs to hold its checksum, the record needs a way to produce the list text and a path for its file, and the backup run has to write that file or remove it when the list is empty. Those parts still need a look when I make them.